The filter's parameters misbehave in two ways. The frame rate is a floating-point number, so an NTSC rate such as 30000/1001 cannot be given exactly, and Kdenlive cannot offer the rate as a list of choices like the other settings. Worse, because MLT sets every parameter again before each frame, a rejected rate, aspect, fields or time-unit value prints the same complaint on every frame and floods the log. I want the rate to be text like the other settings, accepting values such as 25, 29.97 or 30000/1001. Each refused value should be reported once, while the previous value stays in force.

Today the rate is the only numeric parameter. `setDouble` refuses anything not above 0 or above 1000 and keeps `rate_`, a plain double. The aspect, fields and time unit go through `setText`, and each has its own case that compares the value with its stored text, parses it and complains when parsing fails. The show path has a case of its own that reloads on a new path. The early return on an unchanged value only compares against the last accepted text. A refused text never becomes the stored text, so when MLT repeats the parameter before the next frame, the comparison fails again, the parse fails again and `complain` runs again. The rate has the same flaw, because `setDouble` has no memory of what it refused. That repeated complaint is the flood.

The fix for the repeats is to remember, per parameter, the last text that was refused. I complain only when the incoming text differs from that remembered one, and I clear it when a text is accepted. Going from a bad text to a good one and back to the same bad one then warns again, which is right, because the user changed something. Alternating between two bad texts also warns on each change.

Once I need a stored text and a refused text per parameter, the four hand-written cases become repetition. It is simpler to keep arrays indexed by parameter, `texts_` and `refused_`, with the show path in slot 0. The defaults are "", the default rate text, "auto", "progressive" and "seconds". The parse step goes into a small `takeSetting` that dispatches by index and, on failure, changes nothing. The message is built from the parameter's own name plus a per-index phrase saying what it accepts. For the aspect that keeps "aspect 'wide' is not one of 4:3, 16:9, auto; it stays …", the wording the existing test looks for.

For the rate, I could keep the double and just add refusal memory, but a double cannot hold 30000/1001, and Kdenlive's list type wants texts. So the rate becomes a string parameter parsed into a `FrameRate` by `parseFrameRate`. Both of those probably belong beside the other parsers in the parameter header, along with a default rate text of "29.97". `setDouble` and `doubleValue` go away. `textValue` returns the stored text for any valid index, and `setText` rejects indices outside `kParamCount` up front. The show path keeps its special handling: a new text is stored, `showLoaded_` is cleared, and the show loads only when the text is non-empty. `loadShowFile` and `rebuildShow` now read the path from `texts_[kParamShow]`.

After a setting is accepted, the aspect-mode check runs for every parameter, including the rate and time unit, which previously never reached it. `aspectModeFor` depends only on aspect, fields and size, so it should rebuild only when that mode actually moves. Beyond this file, the frei0r glue must pass every parameter as a string and describe all five as `F0R_PARAM_STRING`. Whatever code reads `rate_` as a double for timing needs a look so it uses the new type. The Kdenlive effect description should make the rate a list whose default is 29.97.

Tests should pin down a few things. All five parameters report the string type. The rate starts as "29.97", and "30000/1001" and "25" are both taken. "-3", "25fps", "wide", "Top" and "ms" are refused with the old values kept. Repeating those refused texts over several frames produces each message exactly once. A check that every Kdenlive list entry is accepted by the filter's own parsers would keep the two from drifting apart.